The quick test for whether a block of text fits on one line in a wrapping editor sometimes says "fits" for short blocks that the editor's real layout wraps. This happens with tabs, with characters from other scripts, and with characters the font lacks. Because of this, the answer changes depending on whether the block has already been laid out, as blocks in view have. The answer should agree with the layout whether or not layout has happened.

Right now `Fits` returns true at once when the text length times `metrics_.maxWidth()` is below `width_`, without looking at the characters. That shortcut assumes no character is wider than the font's widest glyph. A tab breaks that assumption, because it reaches to the next tab stop. So do characters drawn from fallback fonts, which includes other scripts and anything the editor's font lacks. Those can be wider than anything in the editor's own font. In those cases a short block gets "fits" here while the editor's layout wraps it. The result then differs between blocks in view, which are laid out, and blocks that are not.

I will drop the shortcut and keep only two early exits: a line separator gives false, and a non-wrapping editor gives true. Every character in a wrapping editor then goes through the per-character sum loop. That loop is presumably where tabs and non-native characters are handled, though I still need to check that it handles them conservatively. The cost is that short ordinary text now pays for the full scan, which I accept so that "fits" is only said where the layout cannot disagree. I will also add a note to the class comment saying this. Tests should cover a short line with a tab, a short line of CJK or a glyph the font lacks, and plain short ASCII. The first two must not be reported as fitting when layout wraps them. The plain ASCII line should still fit.